Several network-input readers refer to the same few spdvol columns and title widths through raw numbers: 7 for the link's free speed, 6 for saturation flow, 40 for a short title. Some readers spell these as literals, others as file-local constants, and one reader defines its own kFreeSpeed. A change to any of these meanings has to be hunted down file by file. The speed-control reader should use the shared names that the other readers use, so all of them agree on one definition.

The speed-control reader keeps two constants of its own at file scope: kFreeSpeed = 7, the spdvol column holding the free speed in km/h, and kTitleChars = 40, the width used when it echoes the file's title to the summary unit. It uses kFreeSpeed in two places. read_entries checks factor times the base free speed against kMaxFreeSpeed. sub_dyn_lnk_spd_ctrl writes the scheduled speed back into the link when an event falls due. The sibling readers for speed-harmonisation control and DI vehicle control are moving to sv::kFreeSpeed and kShortTitleChars, and lane starting state to sv::kFreeSpeed, so this file would be the odd one out with its private copies.

I drop the two local constants. spdvol(l, kFreeSpeed) becomes spdvol(l, sv::kFreeSpeed), and the inner title width becomes kShortTitleChars. kTitleField = 70 stays local, because it is this reader's outer field width and nothing else shares it. Only the definitions move. The column index and the width stay the same as long as the shared constants hold 7 and 40. I need to confirm that sv::kFreeSpeed is 7 and kShortTitleChars is 40, and that both are visible through this file's existing includes. If not, I add the header.

Nothing in the logic changes, so a test only needs to pin down the observable output. One case checks that the summary line still echoes the first 40 title characters padded to 70. Another checks that a scheduled event still sets column 7 of spdvol for the target link at its due time. A third checks that a factor that pushes the free speed past kMaxFreeSpeed is still refused with the entry-number error.